After the window is resized through the event source, the renderer must also keep its letterbox viewport in step with the new output size, not just the output size itself. Otherwise content is drawn with a stale scale or offset, and nothing in the tests guards this.

Today `poll_events` on the GL renderer handles a `raw_input::Resized` event. `InputFromTheEventSourceKeepsSizesInStep` already checks that `output_size()` becomes 128 x 96 and that the events are consumed. What it does not check is `get_viewport_info()`, the offset and scale used to letterbox the 64 x 48 logical frame. If that value is cached from startup, or only updated on some other path, a resize leaves it stale. I need to confirm that every resize handled in `poll_events` recomputes it from the current output size, or that the getter derives it on demand. Deriving it on demand is the simpler way to keep the two from drifting apart.

The test should cover two cases. The first is a pure scale-up where the aspect matches: 128 x 96 gives offset 0,0 and scale 2. The second is a mismatched aspect: 64 x 96 gives scale 1, with 24 rows of bars above and below, so the y offset is 24 and x stays 0. Checking exact `ViewportInfo` values after a second `Resized` event fixes the order of operations: it proves the viewport follows the latest event and not the first one seen.